While a history is kept, the hooks around file changes make the history look again at files that the caller has just seen or opened. A load copies many content files into names its listing of the game folder just showed free, and each copy makes the history check whether something is there. The copy observer then looks up the source and the copy afresh. Renaming a folder also tells the history nothing, so it loses where the files below it were. Loads and going back should not do needless work on every file, and folder renames should be kept in the history.

Today the observer set through `setObserver` gets a path and an `inPlace` flag, and `mayChange` calls it before checking isolation. The copy observer gets only `from` and `to`, so the history has to work out the identity of both files itself, probably with `FileIdentity::of`. No hook fires when a folder is renamed. Inside `detach`, the isolation check goes through `mayChange`, which would call the observer a second time.

I'll add a third `absent` argument to the observer and a `mayCreate` entry point that passes it as true. I'll also pull the isolation check out into `confined`, so that `mayChange`, `mayCreate` and `detach` share it without calling the observer twice. `copied` gets an overload that takes optional `FileIdentity` pointers for the source and the copy. The old three-argument form forwards nulls, so existing callers keep working and the observer falls back to looking for itself. `copyObserved` lets the copy routine ask for the seen identities only when someone listens. `setFolderObserver` and `folderMoving` report a folder rename before it happens. I keep these as separate hooks rather than widening the path observer, because a folder move means something different for the history: every file below it changes its name.

Every `Observer` lambda must take the new argument. Both the Early setup and History need updating, and any other callers still need a look. The copy routine passes `absent` and fills in what it saw, and the rename code must call `folderMoving`, which still needs to be wired in. Tests should check three things. With `absent`, the observer gets true and isolation is still enforced. `detach` calls the observer exactly once with `inPlace` true. The identities passed to `copied` reach the copy observer, and the three-argument form passes nulls.